The inverse trigonometric and hyperbolic functions lose most of their accuracy in the double build for arguments just beside the branch points ±1. Examples are asec, acsc, asech and acoth of 1.0000001 (or of its complex neighbours), and asin or acos of a real value just past ±1. A double rounds 1/z or x², and the formulas then keep only the digits of z ∓ 1 that the rounding left. That is about 7 of 16 at 1.0000001. These values should keep essentially full double precision near ±1, real and complex alike, without changing results elsewhere.

Today the reciprocal functions build everything from a rounded w = 1/z. ASecHForm calls ACosHForm(1/z), ACscHForm calls ASinHParts(One()/z), and the complex asec/acsc go through ReciprocalArgument, which just returns One()/z. ACtgHForm does ATanHKernel(One()/z). Inside those kernels the quantities that matter near the branch points are 1 − w and 1 + w, or w − 1 and w + 1. For z = 1.0000001 the quotient 1/z already carries a relative rounding of about 1e-16. Then 1 − w cancels to roughly 1e-7, so only about nine digits survive, and the comment I want to add says as much. The real paths of asin and acos past ±1 and of acoth fall into the same trap through x² or 1/r.

The fix is to form the shifts from z, not from w. Algebraically 1 − 1/z = (z − 1)/z and 1 + 1/z = (z + 1)/z. Near z = 1, z − 1 is exact in floating point (Sterbenz), so the quotient loses nothing. I'll introduce a small bundle carrying w together with its two shifts. ShiftsOfReciprocal fills the relevant shift from z only when z lies beside the branch point, meaning both parts within 1/2 of it. Elsewhere it keeps the plain 1 ∓ w, so results far from ±1 are unchanged. RootsBesideOne, ASinOffAxis and ACosOffAxis then take that bundle, not a Value, and ASinForm/ACosForm wrap their argument with Shifts. New ASinShifted/ACosShifted serve the reciprocal entries.

ATanHNear currently computes oneMinus and onePlus itself. It should take them as parameters, with a Value overload for the ordinary case and ATanHOfReciprocal for v = 1/z. I'll split the kernel's outside branch into ATanHOutside so ACtgHForm can reuse it. There is a further subtlety in ACtgHForm. When 1/z lies outside the unit square, its reciprocal is z itself, so I pass ATanHNear(z) rather than inverting twice. ASecHForm builds 1/z − 1 as (1 − z)/z and 1/z + 1 as (z + 1)/z when z is beside the corresponding point. To take those shifts, ACosHForm is split into ACosHShifted.

For real arguments in the double build, gated by a constexpr flag that is false in the arbitrary-precision build, I write closed forms that take |x| − 1 exactly. acosh(1/r) becomes log1p(((1 − r) + sqrt((1 − r)(1 + r)))/r). sqrt(x² − 1) is computed as sqrt((|x|−1)(|x|+1)). asec and acsc for |r| > 1 use atan of that root, with π minus the angle below −1 for asec. acoth uses log1p(2/(|r| − 1))/2 with the sign of r. asin and acos past ±1 come from acosh|x|, placed on the same cut sides the logarithmic forms give: asin = ±(π/2 − i·acosh|x|), acos = i·acosh|x| or π − i·acosh|x|. The decimal build already carries these digits, so its paths stay as they are.

Edge cases: the pole checks in ATanHNear must still fire, since y = 0 with a zero shift still calls Pole(). r = ±1 in asec is still handled first. Zero is still refused. The sixths tables via AngleOr still take priority on exact angles. The branch sides on the cuts must match the previous logarithmic forms, including the sign choice for y = 0 in ATanHOutside. BesideBranchPoint uses doubles, which is fine for a region test.

Tests should pin asec, acsc, asech and acoth at 1 ± 1e-7 and −1 ± 1e-7, real and with a tiny imaginary part, against high-precision references to near full double accuracy. They should also check asin and acos of 1.0000001 and −1.0000001, including the signs of the imaginary parts. Unchanged values far from ±1, the poles of acoth at ±1, and the decimal build's results should be covered as well.